Preparing the training feed for TensorFlow costs more than it needs to. Today the prepared frame starts as a shallow copy of the stored frame and has columns set into it one by one. Every untouched column is then deep-copied, and for text columns that deep copy costs a reference-count update per value. The goal is still a frame that belongs to the caller, where no write through it can reach the stored `_df`. Each column's data should be copied at most once per pass, and text columns should not be copied at all.

Right now `prepare_df_for_tensorflow` makes a shallow copy of `self._df` and remembers the original column labels. It then walks the schema. For each column that has a gap profile, or that has a time dtype, it reads the column and uses `fp::set_column` to write the rebuilt values from `fp::fed_values` into the copy, and, when the column has a gap profile, also a new missing-indicator column built from `fp::codes_of`. After that loop, every original label that was not rebuilt gets replaced by a deep copy of itself. The result is correct because nothing shares memory with `_df`. The cost is that each `set_column` changes the frame in place, which probably triggers pandas' internal block handling, and every text column is deep-copied. For object-backed strings that copy does an incref per element, which is wasted work on large text columns.

I plan to stop mutating a frame altogether. Instead I'll collect the columns into a `py::dict` keyed by label. I'll fill it first from `df[label]` in frame order. Rebuilt columns overwrite their own entries, and indicator columns are added afterwards. I'll build the frame once at the end with `pandas.DataFrame(columns, index=df.index, copy=False)`, so pandas does not copy again. One thing needs care: the indicator name must also go into `rebuilt`. Otherwise the final pass would treat it as untouched and copy it for no reason. The old code never hit this because it only looped over `originals`.

For the columns that were not rebuilt, I'll add a helper called `unshared`. When a column has a `StringDtype` and its array exposes `_ndarray`, I'll take a view of that ndarray and mark the view non-writeable. Then I'll wrap it as an object-dtype Series with the same index and name, with `copy=False`. Object dtype matches how the feed already represents the text columns it rebuilds. A read-only view meets the requirement that no write reaches `_df`, because a write raises instead. Every other column, including strings stored some other way (for example pyarrow-backed, which has no `_ndarray`), falls back to a deep copy. I prefer this over copying everything, which is what the code already does and what costs the increfs. I also prefer it over handing the column back shared, because that would let a caller write into `_df`.

Edge cases to keep in mind. The dict keeps insertion order, so the original column order holds and indicators come last. If an indicator name collides with an existing column, the old code overwrote that column in place. Here the entry is overwritten in the dict, keeps its original position, and is added to `rebuilt`, so it is no longer copied. Also, the `dtype` attribute on pandas' `StringDtype` check has to be an instance check against the class, not an equality test.

Tests should cover several things. Writing into any non-text column of the result leaves `_df` unchanged. Writing into a text column raises, and `_df` is still unchanged. Text columns come back as object dtype and share memory with `_df` without being copied. Indicator and rebuilt columns appear with the right names and in the expected order. The frame's index matches `_df`. A pyarrow-backed string column, if the project supports one, falls back to a copy.